Importing PGN into the database currently stores every game as trimmed text, not as the compact game record the format supports. Imported games should be stored as compact records whenever they can be parsed. Games that cannot be parsed should still be stored as text that reads back correctly.

Today PGNToRecord only calls TrimPGNText, so every game is stored as raw text. The database already has a notation object that can load PGN and an encoder for compact records. My plan is to try those first: if Notation is set and LoadPGN returns 0, I call EncodeGameRecord and return the payload it produces. I keep the text path as a fallback for games that fail to parse, and for callers that never set Notation.

The text fallback has a trap: a stored payload is read back as text only when it begins with "[". Tagless move text would therefore be misread as a binary record. In that case I prepend a minimal Event tag. Empty text stays empty, so the importer still skips blank games.

The importer has to attach a TNotation to the database. TrimPGNText should also drop a UTF-8 BOM, which would otherwise hide the leading "[". Round-tripping through RecordToPGN exposes the PlyCount tag: the record stores full moves, so PlyCount should come from the decoded main line where the two agree. Tests should cover tagless text, the BOM, a failed parse falling back to text, and the PlyCount round-trip.